The program's identifying facts are spelled out as literals in several places: the database file name, the positions journal name in tooltips, and the version in the About box and its tests. They can drift apart. The About box's placeholder even reads "Version .5", and the tests pin "0.7.5". These facts should come from one source, so that renaming a file or bumping the version stays consistent everywhere.

In frmMain, Form_Load opens the database by appending the literal "/IPLogging.mdb" to dataFolder_. NewFile builds two tooltips around the literal "Positions.txt": one lists skipped journal records, the other reports that the journal could not be read. frmAbout creates its labels with hard-coded text ("Corvanth", "Version .5") and a plain "About" title. Form_Load then overwrites these, assembling the version from major, minor and revision. The tests compare against "Version 0.7.5". None of these copies is tied to the others. I'll add a ProgramIdentity header with constants for the database file name, the journal file name and the version. frmMain will build the database path from the folder, a '/', and that name, and the tooltips will use %1 with the journal name.

The constants are probably UTF-8 C strings, so I convert them with QString::fromUtf8. In frmAbout I drop the constructor placeholders and leave the text to Form_Load, where the version line becomes "Version " plus AppVersionText(). That helper still needs checking to confirm it returns the same value as the identity constant. The About tests should build their expected text from identity::Version, not a literal, and still check the title "About Corvanth". A test for the NewFile tooltips should check that the journal name appears in both messages.